The stage benchmarks do not measure a real frame. They run only the driver's update and the stage draw, with no clear and no flip, so whatever the renderer queues stays unpresented and piles up. They also cover only the largest sample stage. The busy-frame case never exercises the dimmed path, where a stage's brightness setting darkens every tile and sprite. I want the frame benchmarks to do what the game does each frame and to cover every sample stage. I also want the full-pools case run both plain and dimmed, so that optimisations to the renderer, the picture drawing and the flip show up in the numbers.

Right now `EnterLargestSampleStage` does three jobs. It scans the sample folder for the stage with the most screens, enters that stage directly, and steps `UpdateStage` 80 times to get past the READY countdown. It does all of that without drawing. Each frame benchmark then sets `DX_SCREEN_BACK` itself and loops over `UpdateStage` plus `DrawStageScene`. Nothing ever calls `ClearDrawScreen` or `ScreenFlip`. A renderer that batches work until present, or that caches per-frame state, is therefore never made to finish its work. What gets timed is partly queueing rather than drawing, and it may drift as unpresented commands accumulate. The timing also says nothing about the flip, and the flip is part of every real frame.

I will put the game's own frame shape in one place. A `StageFrame(stage)` helper will clear, update, draw and flip, and every timed loop will call it. The warm-up before measuring will use the same helper, so the READY countdown is drawn and flipped too. That also warms any caches keyed on "drawn in this many frames", and some picture code probably relies on exactly that kind of counter.

The entry logic needs splitting so I can benchmark arbitrary stages. `LargestSampleStage` will keep only the scan. `EnterSampleStage(n)` will start the game in the sample folder, build the file name with `StageFileName`, load it with `LoadStageFile`, enter it, set the back screen, clear the keys and run the 80 warm-up frames. It returns false if the load or the entry fails. The old code only printed to stderr when a stage did not start and carried on; returning false lets the per-stage benchmark call `SkipWithError` instead of timing garbage. I am choosing `DenseRange(1, 5)` for the per-stage benchmark. That range is my assumption about how many sample stages exist; a folder with fewer will report skips rather than crash. I considered iterating over stages inside one benchmark, but separate instances give each stage its own number and label.

The restart condition stays as it is. When the scene leaves the stage or the player's HP drops to zero, timing pauses and the stage is re-entered. That re-entry now includes 80 drawn and flipped frames, but they fall inside the paused section, so they are not counted.

For the full-pools benchmark I am adding an argument: 0 means plain, 1 means dimmed. Dimming sets `Stages[stage].Bright = 60` after entry. Every re-entry has to reapply it, so entering and dimming go together in a small lambda used both before the loop and inside the pause. The label gains ", dimmed" so the two rows can be told apart. Brightness is written after `EnterSampleStage`, which means the warm-up frames run undimmed. It is worth checking whether re-entry or stage loading resets `Bright`. If it does, the lambda covers that; if it does not, setting it again is harmless. `BM_EnemyStepsFiftyEnemiesAndAHundredShots` only needs the new two-step entry. Its timed loop does no drawing, so it does not call `StageFrame`.

The things to verify are these. Each DenseRange instance should label its own stage number. A missing stage should produce a skip with "no such sample stage", not a hang. The dimmed run should really draw at brightness 60 throughout, including after restarts. The plain and dimmed rows should differ only in brightness. The header comment also needs to say that frames include the flip, that every sample stage is measured, and that the busy frame runs both plain and dimmed.